The document-window test fixture sends mouse gestures without ever checking what they leave behind. A gesture could fail to record its undo step, or record a stray one, and no test would notice. Every gesture that runs through this fixture should be checked when it ends, the same way the brush and raster tool fixtures check theirs.

Right now `DocumentWindowFixture::mouse` maps the canvas point to the overlay and passes the event on through `mouseAtOverlay`. Nothing is recorded about the gesture. The brush and raster fixtures are getting a shared `GestureCheck` member. It is told about the press with the document and canvas point, about each later event through `moving`, and about the final release. I want this fixture to follow the same pattern so that window-level gestures get the same undo-step check. I'm putting the hooks in `mouse` and not in `mouseAtOverlay`, because only `mouse` knows the canvas point. Tests that call `mouseAtOverlay` directly stay unchecked.

A gesture counts as ended only on a release where `buttons` is `Qt::NoButton`. Releasing one button while another is still held doesn't close it. This fixture has no reliable notion of which tool is a stroke tool, so I pass `std::nullopt` as the reach and let any pixel change, as the brush fixture does. Existing tests that drive gestures through this fixture should then fail if a gesture leaves the wrong undo step.